trackconvert refuses TCX and FIT files, yet these are what many watches and training apps produce and accept. It should read TCX and FIT tracks like any other input and also write TCX. The user should be able to choose the activity's sport for TCX output, which otherwise comes from what the input recorded or falls back to "other". The usage text and error messages should list the new formats.

Right now the usage text says trackconvert reads gpl, gpx, nmea and csv and writes gpl, gpx, kml, geojson and csv. The format table already recognises TCX and FIT by name and by content, but it has no reader or writer for either, so such files are refused with "cannot read TCX files" and the like. I'm adding a TCX reader and writer and a FIT reader in that table. Because TCX activities carry a sport, I'm adding a Sport enum and a Reader::RecordedSport hook. A FIT file states its sport only after its points, so the sport has to go to the writer through TakeRecordedSport once reading ends and before Finish. Passing it in WriterOptions at the start would be too early. The explicit -sport option goes into WriterOptions and wins over the recorded sport. With neither, the writer uses Other.

In this file only the header comment and kUsage change. The argument parsing for -sport sits elsewhere, and the tests give its messages: "-sport is for TCX output" and "unknown sport \"rowing\" after -sport: running, biking or other". The usage string has to match the test's copy word for word, including the wrapped second line. The refused-content table should drop its TCX and FIT entries, since those formats are accepted now. The formats-everywhere test should convert drive.gpx to TCX and also encode it as FIT, then check that every program gives the same result on those inputs as on the converted GPL.